Taking back an unfinished data-folder move deletes the copy's readme and its list at once, before the move's record is ended. If the program is killed in between, the next start finds a record with no list. It then reports that nothing was deleted and leaves a folder with no list, instead of finishing the take-back.

Today `Umzug_zurücknehmen` does the whole job in one pass. It removes the listed files of matching size and the temporary files, then the readme beside `neu`, the empty subfolders, the list, and finally `neu` if it is empty. The record is ended only afterwards, by the caller in `Datenverzeichnis_ändern` or by `Umzug_vollenden` at the next start. A kill in that gap leaves a record whose list is gone. The restart then takes the `!r.liste` branch and says no list was found, though the copy was in fact taken back.

I will cut the function at the list. It still removes the files, but it keeps the readme, the subfolders and the list. A new `Umzugsrest_entfernen` removes those, and it acts only when the list carries the move's identity. Each caller runs it once the record is ended: `Datenverzeichnis_ändern` skips it on `Verloren`, and `Vollendung_melden` runs it for a start that took a move back. So that a repeated take-back with nothing left to remove still reports "rückgängig gemacht", `Rücknahme` also notes whether the readme stood beside `neu`. A test should kill the program between the take-back and the record's end, then check that the restart finds the list, reports the take-back, and leaves no empty folder behind.